The test fakes for the serial port and host carry knobs that no test should need anymore: ports that refuse to open side by side, writes that fail as if the line died, and a hook into a unit job's dialog. The comparison test also covers stored presets, which belongs with the black-box comparison tests. The fakes should stay lean and behave simply.

Today FakeSerialPort::another() returns nullptr when the root's sideBySide is false, and write() fails when writeFails is set, with reset() clearing writeFails. FakeHost::showModal(FrmUnitJob&) first calls onUnitJob, then ticks the job to its end and cancels it unless it was unloaded. The only use of onUnitJob I know of is the comparison test's stored-preset case, which double-clicks entry 4 to compare with preset 09. That case moves to blackbox_compare, so the hook loses its reason to exist. sideBySide and writeFails probably have no remaining users either, but I still need to search the tests before dropping them.

With these removed, another() always gives a port that shares the root, and write() fails only on a closed port. A job dialog that waits for a choice, such as a restore or a comparison, is simply cancelled, and the header comment must now say that. The comparison test keeps only the two file cases, other.Fbk and short.Fbk. It should pin down that neither sends anything to the unit, that the label stays "Compared with: other.Fbk", and that the compared curve shows only on the right channel. It no longer needs the frm_unit_job include.